The program's own message boxes label their Yes, No and Cancel buttons with whatever Qt supplies. That means English text under a non-Portuguese locale, or whenever Qt's translation files are not installed. The rest of the interface is in Portuguese, so these buttons should always read Sim, Não and Cancelar, regardless of locale or installed translations.

Today the common box routine, `mostrar`, builds a QMessageBox with the icon, title, line-broken text and requested standard buttons. It parents the box to the given owner or the active window, makes it application-modal, sets the default button and runs it. The button captions come from Qt's standard-button translation. That works only when a pt_BR qtbase translation is loaded and the locale matches. On a C locale, or on a system without the Qt translation package, users get "Yes"/"No" in an otherwise Portuguese box.

Installing a translator cannot be relied on, because the .qm file may simply be absent. So I'd set the texts directly after building the box, through a small function that takes the QMessageBox and renames the Yes, No and Cancel buttons with mnemonics (&Sim, &Não, &Cancelar). It has to skip any button the box doesn't have, because `button()` returns null for those. The strings go through fromUtf8 so the "ã" survives. I'd declare it in the header so other code building its own boxes can use it. A test should force the C locale, build a Yes/No question, call the function and check for "&Sim" and "&Não".